Parsing large scripts uses far more memory than it needs. Every rule matched leaves a node behind, and each node carries more bytes than its data needs. The pool's chunks are never handed back. A compiled unit's parser keeps its whole tree alive long after the tree has served its purpose. I want a smaller node and subtrees that can be given up during the scan walk, with their memory returned as the walk goes. I also want a way to free a finished tree entirely. Code that reads children should have a cheap in-order walk that does not depend on hidden per-list state.

Today `SyntaxNodePool` hands out nodes from chunks that start at 64 and double up to 4096 from the seventh chunk on. The chunks stay allocated: `ReleaseAll` only rewinds to the first chunk, and released nodes go to `free_` for reuse. A node stores three 32-bit fields and then a run of pointers, one of which is `include_`. On a 64-bit build that probably leaves a hole before `parser_`. Every node also embeds a `TNoTerminalNodes`, which carries a mutable `cursorIndex_` and `cursorNode_`. Every node pays for that cursor, including the many leaves that never use it.

The cursor exists so that `GetItem` in a loop costs one step per child. `ScanNode` leans on it through the `NextChild` helper, and script code such as `AfterVarDecl` and `AfterInputArgs` loops by index. I would rather drop the cursor and expose the links the list already keeps: `FirstChild`, `LastChild`, `NextSibling` and `PreviousSibling`. `GetItem` then simply walks from whichever end is nearer. The callers I know of move to the links, and other index loops over children probably deserve a look as well. This also removes mutable state from const reads, and `Unlink` and `Reset` no longer have to clear a cursor.

For the include, a 32-bit number is enough: 1 plus the include's position in the parser's includes, with 0 meaning the main text. That makes four 32-bit fields followed by the pointers, with no padding. The lookup scans from the newest include, since that is almost always the one being read, and it throws `InvalidIncludedInputBuffer` if nothing matches. `Include()` maps the number back and returns null if it lies past the current count. The main-text path must stay cheap, so the lookups sit in out-of-line helpers that run only when an include is involved. This relies on includes keeping their positions while a tree refers to them, which I still need to confirm in the include handling.

To give memory back during the walk, a child whose own rule is flagged `DropAfterScan` is unlinked and ended right after its scan. On the first drop the pool counts live nodes per chunk and sorts the chunks by address, so a node's chunk can be found with `lastChunk_` as a quick guess. A chunk whose count reaches zero is freed. From the first drop until `ReleaseAll`, nothing is reused from `free_`; otherwise the counts would drift. Lowering the largest chunk to 1024, reached at the fifth chunk, makes chunks empty out sooner. Both scan loops must read the neighbouring sibling before scanning the child, because a scan may unlink or drop it.

After compiling, the parser can call `FreeTree`, which frees every chunk. Since the parser always has a root, it acquires a fresh one afterwards, and it refuses to run while parsing. `FreeAll` has to reset the chunk cursor so that the next `Acquire` starts a first chunk again. `StrTokenView` joins `InputTokenView` as the non-copying form of the comment-cut token.

Tests should pin down several things. `GetItem` must be correct at both ends and in the middle, and must raise the list-index error outside the bounds. A node read inside an include must return the same include, and ending a node in a different include must throw. A scan that drops subtrees must still visit the remaining siblings in order, both forward and in reverse, and must free the emptied chunks. A parse after `FreeTree` must work. `RebuildFromNodes` must keep its visiting order. `StrTokenView` must match `StrToken`.